When the song hash is requested, the tool renders the whole song before it checks whether the output files can be written at all. If the target directory or files are not writable, the user waits for a long render only to see a failure. Unwritable destinations for the generated include files should be reported before the render, not after it.

Right now main builds the two include outputs, notelen.inc and notesamp.inc. Then, if hash is set, it calls score::rendersong, computes musbufhash, prints it, and fills in outputs[2] for song.hash, all before the loop that calls prepare on each output. So a bad path for the include files only shows up after the render. I want prepare to run on the two include streams first, then the render, then the hash output. The simplest way is to move the render into the loop and do it only when i reaches 2, breaking out when hash is off. That keeps one loop and one failure path through prepare, and the rest of the loop (failed, changed, changes) stays the same.

In check mode a failed prepare probably does not stop the loop, so the render may still run there. That needs a look. The comment above the outputs should say why the order matters. A test should make the include path unwritable with the hash turned on and check that the failure comes without the MusBuf hash line being printed. It should also check that with no hash, only two outputs are handled.